Listing several targets in one run leaks per-listing state into the user's settings. An HPFS volume's column count, or an automatically chosen one, overwrites the configured columns and the option flags. The run loop then has to restore them by hand. Settings should stay as configured, with each listing's choices kept per listing.

Today list_target overwrites c.settings.columns with hpfs_columns when the volume is HPFS. choose_columns and fit_columns also write into c.settings.columns, and choose_columns copies the result back into the FileOpts' showcolumns and hpfs_show. run_lister saves both column counts at the start and restores them before each target. The description flags is_ndos and is_files_bbs live in Options, yet choose_description_file sets them for each directory and reset_listing clears them. The root cause is that per-listing state sits in settings. I'd rather move it out than add more save-and-restore. So the effective column count goes into c.listing.columns, computed fresh for each target, and the two flags go into Descriptions, which reset_listing already rebuilds.

That lets run_lister drop its saved copies. choose_columns can take FileOpts as const, and reset_listing no longer needs to clear the flags itself. Every reader has to follow the move: grid_columns, descriptions_shown, description_file_open, the bad_alloc fallback in attach_descriptions, and display_options here. Tests should set c.listing.columns, check the flags on c.desc, and check that both flags start at zero.